The classification benchmark reports only wall-clock time for each synthetic batch (the 20000- and 100000-article cases), along with articles per second and the result counts. The machine it runs on is shared with other work, so wall-clock numbers jump around from run to run. That makes it hard to tell whether a change to the code helped or hurt. The report should also show the processor time the classification itself used for each batch, next to the existing figures, so results can be compared fairly.

Right now `Medir` sets the current interno and declaration type. It takes `steady_clock` readings around `FRAM2_GuardarDatosToBase` and returns the elapsed seconds as a single double. `main` prints that value and derives articles per second from it. On a shared box that number picks up scheduling noise from other processes. I am tuning hot paths, such as the word handling in `Gestor::Parametrizar`, which now tracks a flag instead of building lower-cased strings, and I need a figure that moves only when our own work changes.

I'll keep the wall-clock measurement and add `std::clock` readings taken just inside the `steady_clock` pair. `Medir` will then return both values as a pair, and `main` will unpack them with a structured binding. I could swap wall-clock out for CPU time, but that would hide time spent waiting, so keeping both is more honest. Articles per second stays based on wall-clock, so existing readings remain comparable. The header for `std::clock` has to be included.

`std::clock` measures process CPU time. If the database engine does work on other threads or in another process, that work may be counted differently or not at all, so the CPU figure probably needs a look against how the backend runs. `clock_t` can also wrap on long runs on some platforms, though these batches should be short. The printf format string grows one `%6.2f` field, and the arguments need to stay in the same order as the fields. There is nothing to pin down with a test beyond checking that the output line prints both times and that CPU time is non-negative.